The code formatting is inconsistent. Some long expressions break before a binary operator and others after, and some lines run past the column limit. This file's `confirmOddLines` should match the project-wide style: operators at the end of a wrapped line, and lines kept within the limit. The behaviour and message text must stay exactly the same.

`confirmOddLines` builds its `found` message across three lines with the `+` operators leading each continuation line. Other wrapped expressions in the project are being rewrapped so that `&&` and `+` trail the broken line. Here that means moving the `+` to the end of the first two lines of `found`. The final return also packs the whole question string into the `m_question` call, which makes the line too long. I'll pull that string into a local `question` constant and pass it in. I prefer this to wrapping the call arguments because it keeps the ternary on `m_question(...)` short and easy to read.

None of this is a functional change. The early return when there is no `heldNul` and the odd-lines share is within `OddLinesPercent` stays as it is. So do the `NoPriceLines` path, the `Declined` result and the concatenation order. The text passed to `m_question` and `m_failure` must be byte-identical. Existing tests that check these messages should pass unchanged, so no new test is needed. Only a build plus the current suite has to confirm it.